Two things in the firmware update dialog tests need fixing. The test for a device reported twice checks that the list keeps one entry by waiting 50 ms after the first entry appears. On a slow or loaded machine that wait proves nothing.

Nothing tests what happens when the operator closes the dialog while programming is under way. Closing then should finish the row being written and end the job before the next row. The application must not be started, and the main window's poll must run again.

Both tests should give the same result however slowly the machine runs.

Today the duplicate-report test sends the same NOTIFY_DEVICE twice. It waits until the device list holds one entry, then sleeps 50 ms and checks the count again. The second report may simply not have been handled within those 50 ms, so the test can pass without testing anything. Notifications are handled in order, so I can post a NOTIFY_LOG after the two reports and wait for its text to show in the log. Once it shows, both reports have been handled and the count of one means something. I also check the count once more at the end of the test, after everything else has run, to catch a late second entry. While here, I move the dsPIC30F4011 descriptor into a small helper, because the new test needs the same descriptor for module 1.

The missing test is about closing in the middle of programming, and the hard part is knowing where "the middle" is. I could wait for some number of progress notifications and then close. But the job thread keeps going meanwhile, so the row it stops at would depend on timing, and on a fast run the job might even finish first. The test must decide where the job stands itself.

I will wrap the simulated device in a device whose connection passes every call through to the real one. Its write path feeds the outgoing bytes to a FrameDecoder. It counts "write program memory" commands: writes to SimBootloader::kCommandRegister of length 8 whose first byte is 3. When the count reaches holdAtWrite, that write waits before going to the supply, until the dialog's job reports stopRequested(). The job pointer is atomic because the UI thread sets and clears it while the job thread reads it. The wait is bounded by longWait, and a heldInVain flag records a hold that ended without a stop. So a close that never asks the job to stop fails cleanly instead of hanging.

The rows of the test firmware are written in the order 0, 1, 4, 5, 6, 7 and on. Holding the fifth write holds row 6. Once the stop is asked for, the held write goes through. So the supply should have seen exactly five program writes, and controller memory should match the image with rows 0, 1, 4, 5 and 6 written. The controller should still run its bootloader, with no start command recorded. While the job is held the poll should be off, and afterwards it should be back on. A pollTick() should then actually reach the supply, which I check by seeing the request count rise.

On edge cases: the steps inside the modal driver use QTRY macros, which return early on failure. I put them in an inner lambda so that dialog->close() still runs after a failure, rather than leaving the modal open. I clear device->job after the command returns so that nothing points at a dead dialog. I erase controller 1 first so its bootloader answers and Program is enabled. The supply uses a manual clock.

Some things still need a look elsewhere. Session must accept a list of devices. The dialog must expose bootload(), and CBootload must expose stopRequested(). The job-thread test probably needs the same kind of hold in place of its progress-count wait.